On the site canvas, every page box keeps rendering even after it has been scrolled far out of the window. That includes the cell pages and the area boxes such as the blog background. Their animations and Flash keep making frames and use CPU for nothing. Boxes well outside the viewport should stop drawing, and they should be drawn again by the time they scroll back into view.

Today buildCanvas puts every browser on picWeb, which scrolls inside picFrame through vscWeb. The frame interval is already capped at kSiteFrameIntervalMs to ease the load. Even so, every engine page keeps drawing whether or not its box can be seen, because nothing tells the engine a page is off-screen. Hiding the widget would disturb layout and the wheel and surface filters. The engine can instead be told the page is hidden while the widget stays as it is, the same way it treats a hidden window. A helper on the viewport and canvas can watch canvas moves and resizes and viewport resizes, and flag each browser as in or out of sight from its box's rectangle.

The margin matters. kSightMargin, in twips, lets a box just below the fold count as in sight so it has drawn before it shows. webBack spans the canvas, so it always stays in sight. The cells are watched with picPage[i], and the areas with their own box. A test should cover four cases. At the top, the highest cell is shown while the lowest cell and webBlogBack are out of sight. At the maximum scroll this flips, and the top page's isVisible is false. A box within 100 pixels below the viewport is in sight.